Host tests that spawn the receiver programs are slow and flaky. The programs sit through their full start-up and hardware pauses even though no hardware is present. Tests that run in parallel can collide on the same fixed TCP ports, and some tests rely on bare sleeps. Spawned programs should get short waits and ports of their own unless the caller's environment says otherwise. Tests should be able to poll for a condition instead of sleeping.

At present SpawnWithRoot copies the caller's environment and only overrides RECEIVER_ROOT. Every spawned controller therefore uses the full-length fixed waits and whatever ports the RECEIVER_PORT_* variables default to, so two test binaries running at once can meet on the same port. WaitForText has its own loop that checks every 100 ms, and other tests simply sleep and hope. I'll add FreeTcpPort, which binds port 0, reads the port back with getsockname and closes the socket, returning -1 on failure. SpawnWithRoot then fills in RECEIVER_TIME_SCALE=0.1, a fresh port for each of RECEIVER_PORT_TCP1, TCP2, UPGRADE and CLOUD, and RECEIVER_CLOUD_HOST=127.0.0.1, but only when the caller hasn't set them, so a developer can still force values.

The port is released before the child binds it, so a small race remains. Unlike a fixed port, though, it is at least unique per run. I'll factor the polling into Eventually, which checks every 20 ms, and have WaitForText delegate to it with timeout_s × 1000. Because Eventually checks the condition before comparing with the deadline, a zero timeout still tests once. The header needs <functional> and <vector>. The shmtool test can then poll the semaphore's last PID instead of sleeping 300 ms.